When several automatic backups are taken within the same second for different operations, each operation's numbering starts again at 1. Sorting the names then no longer puts the newest backup first. Backups from one second should share a single rising count, so the newest always lists first.

Right now `AutoBackups::take` builds the name from the current second, the operation and a sequence number. The sequence counts up from 1 only until a file with that exact name is missing. So after reset-data-2, a restore in the same second gets restore-1 and a delete-profile gets delete-profile-1. The sequence is per operation, not per second. Wherever the sequence decides order within a second, and I expect `list()` works that way, the latest backup sorts behind older ones.

I'll first scan the directory with `namesIn` and parse each name with `BackupFileName::parse`. For every backup whose time falls in the same second as `now`, I take the highest sequence and start one above it. To test "same second" I compare `Parsed::key()` on values built with an empty operation and sequence 1, so only the timestamp matters. Names that don't parse are skipped. I keep the existing loop that bumps the sequence while a path exists, which still covers collisions.

The test should take a restore and then a delete-profile right after reset-data-2. It should expect delete-profile-4 and check that it is `list().front()`.